Test builds that deliberately do more work than they count ("drag") write records that cannot be told apart from a real build's. A record should note a test build's drag percentage, and reading it back should keep it beside the flags. That way comparisons show it and never group such a run with genuine results.

This file's listener maps JSON keys under the build object to slots in RecordFields. Today it knows only compiler, compiler_version, flags and architecture. When the build context is entered, it clears exactly those four. The writer now emits a drag_percent member for test builds, and the reader wants to fetch it as an optional member through f_.drag_percent. So the listener has to recognise the key and store it in the new Kept slot. Otherwise the reader would never see it, and a dragged run would read back as an ordinary one.

The slot also has to be cleared on entering build, like its siblings, so an earlier record's value cannot leak into a record that has none. The test should pin down several things. A record without drag has no "drag" text. A record with drag 5 reads back with flags suffixed ", drag 5 %". A value of 500 is rejected with the $.build.drag_percent range message.